While the About window is open modally, the window menu test only checks that no window item is checked. Commands in the menu should not reach windows behind a modal window or the application. The test should require that every window-list item is unchecked and disabled, and that the About item is disabled.

The test `ChecksAndDisablesTheItemOfTheFrontmostWindow` opens the About window with `ShowModal()` and then calls `ExpectWindowMenu(nullptr)`. As I read it, that only says no window item is checked. It says nothing about whether those items, or the About item itself, are still enabled. The menu enabling pass is now meant to disable every leaf item whose handler lies outside the modal window: the window list belongs to the application, and so does About. So while the modal is up, those items should all go grey. That only shows after an enabling pass has run, so the test should call `fw::RunMenuEnablingPass()` first.

I spell out the checks myself. For every name in `kWindowItems`, I require that the item is neither checked nor enabled, and I stream the name into each expectation so a failure says which item broke. I also require that `AppleAbout()` is disabled. After `about->Close()`, the existing expectation that the numbers window is checked again confirms that closing the modal restores the menu.